The text snapshot of a window's layout, which tests use to catch unintended layout changes, misses things that matter. A control sized by its layout shows only as "laid out". If it moves to another row or column of a grid, or to another slot in a box, the snapshot stays the same. A label's text appears, but not which control its mnemonic focuses. A list or table shows its column count but not whether it selects one item or many. The snapshot should record all three, so that moving a control, rebinding a label or changing how a view selects shows up in a test.

Today layoutText writes one line per named widget. The place is exact geometry in twips, or "width N" for a fixed-width control, or just "laid out" for anything the layout sizes. The text part gives a label's text, a button's text, a group's title, or an item view's column count. So most dialog controls collapse to "laid out", and two layouts that differ only in arrangement produce the same snapshot.

For position I want something that survives font and screen differences but still changes when the structure changes. Layout coordinates fit. I walk the parent widget's layout recursively and record the item index at each level, joined with dots. For a QGridLayout the index means little, so there I record row, column and spans via getItemPosition. A widget nested in a sub-layout then reads like "2.0", and a grid cell reads like "1,0+1x2". Widgets whose parent is a QMainWindow keep "laid out", because the main window places bars, docks and the central widget by area and an index there would be noise. If the widget isn't found, the walk returns an empty string. A parent without a layout ends as "laid out at " followed by nothing. That is acceptable, but it means such a control still tells little.

For labels I append " for " and the buddy's objectName when a buddy is set. Only named widgets are listed, so the buddies need names, and so do the labels themselves. Some labels in FindAllDialog and ReferenceDock have no objectName yet and need one. Otherwise they never show up and the binding goes unchecked.

For item views I add the selection mode by indexing a list of names with the enum value, using value() so that an unexpected mode gives an empty string rather than a crash. That also lets QL_Core drop its explicit SingleSelection and setSortingEnabled(false) on lst_forms and lst_lang, since those are the defaults for a list widget, and the snapshot now checks the selection mode. Every stored layout snapshot changes as a result, so the expected texts need regenerating and reviewing. A test should pin the grid cell form, a nested index path, the label-buddy text and the "select one" wording.